Only sprite instances placed with an explicit name get a name today. Unnamed sprites, and other non-shape characters such as buttons or text, have no name at all. Flash Player gives every unnamed non-shape placement an automatic "instanceN" name from a running count. Scripts that read `_name` or address instances by those names therefore fail here. Matching names are wanted, and an instance kept through a jump back should keep the name it already had.

In PlaceControl, when a fresh instance is built, the name is assigned only inside the sprite branch: `if (c.HasName) inst->Name = c.Name;`. Non-sprite characters never get a name, even when the tag has one. Unnamed sprites stay empty. I'll move naming up to where `fresh` is filled in, before Unplace and emplace, so it applies to every kind. Shapes and morphs are skipped, as Flash does not count them. Move controls are skipped too, since they modify an existing instance rather than placing a new one. Unnamed placements take "instance" plus a pre-incremented `instances_` counter on the player, which needs declaring and zero-initializing in the header.

The awkward case is rebuilding the display list on a backward jump via `reuse`. If I drew a new number there, names would drift on every loop. So when `reuse` holds the same CharacterId at that depth, I copy its Name. Tests should check that unnamed sprites and buttons get sequential names, that shapes do not consume numbers, that explicit names still win, and that a gotoAndPlay back preserves the names.